Several widgets, including the custom app bar's title, build styled text labels by hand: each applies a font, then copies and edits the palette for the text colour. The copies drift apart. Every styled label should be built the same way from its text style, so colour and font stay consistent.

Today the CustomAppBar constructor creates a QLabel from the title and sets the object name appBarTitle. It takes headline4() with letterSpacing set to 2 and applies style.font(). It then copies the palette and sets WindowText to style.resolvedColor(palette::white). Sibling widgets repeat this by hand: the toast title, the select-search empty row, the select field value, and a local label() helper in the transaction dialog. Each is slightly different, so I am moving every one of them onto the one shared text-label builder that takes a TextStyle.

Here I keep building the headline4 copy with the wider letter spacing and hand it to the builder. I keep the appBarTitle object name and still store the result in _title. I need to check that the builder picks the colour the same way, falling back to white when the style has none. I also need to confirm its defaults leave word wrap off and keep the text format this label had, because I pass no options. A test should pin down three things on the title label: the object name, the letter spacing on its font, and white WindowText.